The Windows check of the date/time picture formatter is split across two near-identical tests. One compares the time pass with GetTimeFormat and the other compares the date pass with GetDateFormat. The date pictures are written one per line, so the file is long, and adding a picture means editing a tall array. I want one test that checks both passes against Windows for every sample moment. The picture lists should be compact enough to read and extend at a glance, and the coverage and failure messages should stay the same as today.

Today there are two tests, TimePassMatchesGetTimeFormat and DatePassMatchesGetDateFormat. Each one loops over kMoments and over its own array of wide C strings. It compares FormatTimePicture or FormatDatePicture against WindowsTime or WindowsDate and streams the picture with the hour or year on failure. The two bodies share the same outer loop over moments. The time array is packed several per line, but the date array takes one line per entry, so the file is dominated by a list that says little. The repetition is what I want gone; the comparisons themselves are fine.

I'll merge them into a single test, EachPassMatchesWindows. It walks kMoments once and, inside, runs the time pictures and then the date pictures. Rather than keep two arrays, I'll write each list as one wide string with the pictures separated by "|". A small helper, Pictures, splits that string into a std::vector<std::wstring>, so I need to include <vector>. <string> probably already arrives through the picture header, but that is worth a glance. I could instead just reflow the date array onto fewer lines. However, the quoting of entries like "''''" and "'it''s' hh" is much easier to read as one run of text than as a row of L"..." literals. None of the current pictures contains "|", so the separator is unambiguous.

The splitter has to be exact. It finds each "|" from start, takes the substring up to it, and stops once find returns npos, after pushing the final piece. A trailing "|" would therefore yield an empty picture, and so would "||". I must not leave one in either list, because an empty picture would quietly become an extra comparison. Pictures made only of quotes, like "''", must come through untouched. The loop variable is now a std::wstring rather than const wchar_t*, so I need to check that FormatTimePicture, FormatDatePicture, WindowsTime and WindowsDate accept it as written. If any of them wants a raw pointer, I'll pass c_str(). Streaming a wstring into the gtest failure message should work as before.

The test should pin down the same thing both old tests did. For every moment in kMoments, each time picture must format exactly as GetTimeFormat does and each date picture exactly as GetDateFormat does, with the same entries as today. The failure text stays picture plus " at " and the hour for the time pass, and picture plus " in " and the year for the date pass. That way a mismatch still points at the pass and the moment.